When one item's check box is toggled, the count of marked items can drift from what the boxes show. The request carries the state its sender believed, but the box toggles regardless. The figures should count the mark the item actually has after the toggle, so they always agree with the boxes.

In markItemsWithDictionary, foundItemsCntrl_->markItemsWithDict(request) applies the marking first. Then addValue is taken from K::checkBtnState, and that value drives the count update for the tab strip. For a single check box, the item toggles whatever the sender claimed. So a stale or inverted checkBtnState, as with a contextual mark built from the item's old state, makes the figures move the wrong way. The other file's test now expects contextualMark(false, …) to send state 1, which shows the senders' meaning of the state is being settled too.

I won't try to make every sender exact. For menuItemTag == KZMarkRule::singleCheckBox, I'll read the item's mark after marking: decode K::itemsToManage with KZFoundItemsOfVariant and use first()->isMarked(). Other rules keep using checkBtnState. If the array is empty or its first pointer is null, I fall back to the sent state. A test should toggle one box while sending the opposite state and check that the figures match the box.